The convert subcommand of the command-line tool gives no way to choose the paper size. The page size of a converted resume follows whatever paper the machine's locale implies, so the same command gives different output on different machines. I want a `--paper` option that takes a4 or letter and sets the page size in both PDF and RTF output. Any other value should be refused with a clear message and no output file.

Today the tool's convert path takes its page setup from the default, which probably follows the locale's paper setting, just as the printing tests have to pin LC_PAPER to en_US to get Letter. A user converting a resume from a script therefore cannot say which paper they want. I will parse `--paper` in both the separate-argument form and the `--paper=value` form. I will accept only a4 and letter, since those are probably the only sizes the page setup models. The chosen size goes into the same page setup that both the PDF writer and the RTF writer read, so there is one source of truth and no per-format special case. An unknown value such as a5 must fail with status 1 and the message "--paper takes a4 or letter". The option has to be validated before any output is opened, so a bad value leaves no file behind.

The test converts the graduate template to RTF, because RTF states the page size as plain control words. With a4 the output must contain \paperw11906\paperh16838 with margins \margl2160\margr2160\margt1080\margb1080. With letter it must contain \paperw12240\paperh15840. Giving a5 with a .pdf target must exit with status 1, print that message, and create no a5.pdf file. Using both forms of the option in the test covers both parse paths.